The protocol layer's module start-up currently does everything: the provider registry, the transport factories, the object destroyer, the device list and the DST switch. Because of that, the protocol layer depends on every transport. The protocol layer should only handle the communication framework and the device list. Registering transports belongs in the program's own start-up, so the layers stay separate and tests can start only what they need.

Today korvan::InitializeModules in protocol/uKorvanModules.h sets up the provider registry, the transports' factories, the object destroyer, the device list and then the DST switch taken from the arguments. That ties the protocol layer to every concrete transport. It also means a test that only needs the object destroyer still pulls in all of it. I want InitializeModules to start the framework's modules through comm/uCommModules.h and then the device list, and nothing more. Transport registration moves to the program's start-up in core/uLibraryStart.h. The contract stays as it is: a second call does nothing, nothing is thrown, and false means some part did not start while the rest works.

Every caller has to move. Programs, benchmarks, the fuzzer and fixtures that open real lines call duomat::StartLibrary instead, and those that called FinalizeModules call duomat::StopLibrary. The object destroyer test only needs korvan::InitializeCommModules. The serial and FTDI transport include paths move under transports/serial and transports/ftdi. Tests should check that lines still open after StartLibrary, and that the destroyer works with only the comm modules started. The FinalizeModules comment still mentions removing providers, so it probably needs a look.